The main window class spends a long stretch of its source file on one-line accessors that only dereference a member and return it: the work orders, the flow view, the toolbar, the node popup menu, and the handler objects it composes. The boilerplate buries the functions that do real work and splits each accessor's comment from its body. I want these trivial accessors to read in one place, next to their declarations, with no change in behaviour for callers.

Right now FrmMain defines WorkOrders, AFFlow, Toolbar1, MenuNode, Tree, Status, Frames, Steps, Selection, Tools, View, Live, History and Preview out of line. Each one just returns the dereferenced member, for example *m_workOrders or *m_preview. The header already carries the comments that explain what these handlers are. The bodies are only noise in the source file, between TrvTree, ToolbarButton and MenuItem, which do a little more. I'll move each body into the class declaration as an inline member and delete the out-of-line definitions, so nothing is defined twice.

I'm leaving TrvTree out of line. It goes through m_tree->Widget() rather than a plain dereference, and keeping it as it is avoids touching anything else. ToolbarButton and MenuItem loop over actions, so they stay in the source file too. Inlining means the header has to dereference the members. Returning a reference doesn't need the complete type, so this probably compiles with the existing forward declarations, but I should check how the header declares these types. Signatures and return types stay the same, so callers shouldn't need to change. There's no new behaviour to test: the existing tests that go through these accessors should still build and pass, and a rebuild of everything that includes the header confirms nothing links against the removed definitions.